A message box whose text runs longer than the box can show is cut off today. Every line is kept internally, but only as many as fit the fixed height are drawn, and the rest cannot be reached. This matters for boxes such as the one listing world files that could not be used, which can name dozens of files with their errors. The wanted outcome is that a long message fits the window, keeps every line, and lets the player scroll to the end with a bar, the mouse wheel and the keys (Up, Down, Page Up, Page Down, Home, End). Short messages should look as they do now.

Today CGUIWrappingTextRectangle splits its text at newlines, wraps it at WRAPPING_TEXT_MAX_WIDTH, measures the widest line, and sets its size to that width and to the full text height capped at WRAPPING_TEXT_MAX_HEIGHT (354). limitHeight only shrinks the component, rounding down to whole lines. Drawing then prints what fits. The current test shows the result: forty one-letter lines keep all 40 entries in getLines(), the box is 354 high, line 25 starts at 350 and is cut at 354, and line 26 never appears. Nothing lets the player move past that point.

I want the box to scroll instead. When the whole text fits, and no bar exists yet, nothing changes: limitHeight just trims the height, so a two-line "x\ny" stays 7 wide with no bar. When it does not fit, I add a CGUIButtonScrollbar as a child, sized from SkinProperties.Scrollbar, and show whole lines only. The bar needs room, so the text has to wrap again at a narrower width: the maximum width less the bar and a small gap. That means keeping the source text as a member and moving the splitting and wrapping into a separate step that I can run again, with the widest-line measurement split out as well. The constructor then wraps, sizes itself as before, and calls limitHeight with the maximum height, so one path handles both the default cap and callers that make the box lower later.

I considered just making the maximum height bigger, but a window can be small, and the list of broken world files has no upper bound. A scrolling body keeps the dialog within the window. I also considered wrapping inside a general scroll container, but the rectangle already knows its lines and line height, so it can track a first visible line directly and step it with the wheel and the keys.

For edge cases: the first visible line must be clamped between 0 and the line count minus the visible count, so Page Down from the top of a forty-line box lands on 15, not 25. Calling limitHeight a second time once a bar exists must not add another bar or wrap again; it should only recompute the visible lines and the scroll range. A height below one line gives zero visible lines, and the line height guard against zero stays. The bar must sit flush with the right edge.

The test should pin this down: forty alternating lines, height 350 (25 full lines), a scroll maximum of 15, the bar's right edge equal to the box width, ink at row 340 and none at 352, and a sequence of wheel and key steps with the expected first line after each. A five-line box limited to 50 should show 3 lines at height 42 with a scroll maximum of 2. The message-box tests should also check a long message in several window sizes.